In Learn mode, a statement whose template already has a rule in the connection's cache is learnt into that cached copy only. If someone edits the rule file elsewhere, for example in the viewer, the widened cached rule gets written back over that edit. If the rule was deleted on disk, the old learnt values come back. Learning should work against what the file on disk holds now.

Today `learn` calls `findRule`, and on a hit it widens `found` with `found->learn(parsed, ...)`, then stores it through `storeWidened`. The cached rule is treated as the truth even when its file has changed or vanished since the cache read it. So the next store pushes stale cached values out. That brings back what another process narrowed, or revives a rule someone took out. I want a step between the hit and the widening that makes the cached rule match the file. The rule cache now offers `refreshLearntRule` for this. It costs one stat when nothing has changed. It rereads the file when the stamp differs, and it returns false when the file no longer holds this template.

On false, I don't merge into the old cache. I replace `found->variables` with those of a fresh copy of `parsed` and store that, so the rule is stored anew from this statement alone. The cached object stays where it is, because other code may hold pointers to it. Only its variables are reset. On true I widen as before. In `learn`, the miss path, which calls `learnRule`, and the retry of unsaved rules are unchanged. Tests should pin down three things: an edit made elsewhere is kept after a learn, a deleted rule comes back with only the new statement's values, and an unchanged file is not reread.